In an LV2 host, the Bypass button on the main panel does not work. The LV2 wrapper sets Bypass from the host's enable port before every block, so any click is undone at once. The user sees the button flip back and gets no explanation. In an LV2 host, the button should instead show the host's own bypass switch. It should look dimmed, take no clicks, and tell the user on hover and on click to bypass K480 in the host. In VST3, Standalone and other formats, the button should keep toggling Bypass as it does today.

The GUI constructor adds bypassButton as a switch and then calls buttonClicked on it. That makes the button a normal toggle bound to the Bypass parameter in every wrapper type. Nothing in the panel looks at processor.wrapperType. Under LV2 the wrapper writes Bypass from the host's enable port on the audio thread before each block. A click in the editor therefore changes the parameter only until the next block, when the host's value overwrites it. From the user's side the button simply refuses to stay pressed.

I can't stop the wrapper from driving Bypass, and I don't want to. The host's switch is the real authority there. So in an LV2 host the button should become a display of that switch. The panel already has the tools for this. There is a dimmedAlpha used for controls that are switched off, a toast that PluginGUI::mouseDown already uses for the mono-track messages, and tooltip support. I'll add a hostRulesBypass() check on the wrapper type. When it is true I'll disable the button, dim it, give it a tooltip, and have mouseDown show a toast with one shared message: lv2BypassMessage. One other option is to keep the button enabled and ignore clicks quietly. That would still look clickable, and it would fail silently. Hiding the button is another option, but it would throw away useful state.

One edge case: a disabled button gets no mouse events of its own. So the toast has to come from the parent's mouseDown, matched with isPartOf against bypassButton. It must run before the mono-track early return, or it would never be reached on stereo tracks. The button also has to keep following the parameter when the host changes it from the audio thread, so its toggle state stays in step. The toast text needs some care. The comment about shorter toasts keeping the last long one's area suggests the message should be long enough, over 60 characters, to fill the toast's area.

The test should go through the real paths. It will create the processor with setTypeOfNextNewPlugin for LV2, VST3 and Standalone, and reset the type afterwards so other tests are not affected. It will get the editor from createEditor the way a wrapper does, put it on the desktop, and click through the peer's handleMouseEvent. A direct button click would bypass the disabled-component handling, so it would not test the real route. For each wrapper type the test checks whether the button is enabled and dimmed. After one click it checks the Bypass value, the toggle state and whether the toast is showing. Under LV2 it also checks the toast text, the tooltip and the message length.

Next the test acts as the host. It calls setValueNotifyingHost from a separate thread with the values 1, 0, 1, and after each it runs the message loop until the button's toggle state matches. Then it clicks the lit button again. Under LV2 Bypass should stay at 1. Elsewhere it should go back to 0.

I also want visual evidence. The test will build a strip of button snapshots, off and on under LV2 and off and on elsewhere, and write it to a PNG. Under LV2 it will also render the full editor once the toast reaches full alpha, so the dimmed look and the message can be checked by eye. The header needs the new declarations, and the test needs the editor, render and message-loop support headers.